The editor tests query the running frame with bare numbers such as 11 for the shortcut count, and nobody can tell what they ask for without looking at the frame's query handling. The queries should read by name, so the tests stay clear and keep matching the frame.

In the options-sheet test I call query(frame, 11) twice. Once is right after saving keys.dat, to check that the frame takes the new shortcuts at once. The other is after a restart, to check they are read back. The number means "shortcut count", but only the frame's query handler says so. Other tests use the same code (6 for documents, 2 for command counts, 3/4/5 for selection and cursor), so the meaning is spread around as magic numbers. I would rather use one shared set of named constants, probably kept with the test helpers, than put a comment next to each call.

Here I only swap 11 for kQueryShortcutCount. The values the test expects stay the same: 1 after the save and 1 after the restart. The constant has to equal the code the frame really answers to, or the test would quietly query something else. The shortcuts and bad-keys-file tests move to the same names at the same time, so every editor test speaks the same vocabulary.